When the site can't be reached, a game asking for something the Hub normally keeps a copy of, such as a hosted file under /api/hosted-files/, gets a 503. Only requests made as the user ever leave a copy on disk, so anything fetched without the user's session has nothing to fall back on. Requests made without the session should also be answered from disk while offline. Their copies must stay apart from the user's: a game or other caller must never receive what the site gave the user, and the Hub must keep getting its own copy.

Today `proxy_to_site` picks a copy on disk in one of two ways. A GET whose session is `Session::lent` gets a kept copy under the kept folder. Any other GET that names a played file, when the `played::Played` state exists, may start the played store's fetch when it carries a usable Range. A game's GET to a kept kind of path, like a hosted file, is withheld and isn't a played file. It matches neither branch, so nothing is written. Once the site goes down, that request has no copy to fall back on and ends up as a 503. The current test even pins this down with "a game got the Hub's copy".

The reason for the single branch is clear: one kept folder can only hold one session's answers. If withheld fetches were written there, a later lent request for the same path would be served the anonymous body, or the other way round. So the split should be by where the copy lives, not by refusing to keep anything. `kept_copy_path` gets the session. A lent session keeps using the kept folder as it is now. Every other session writes into a subfolder inside it, `KEPT_FOR_ANYONE_FOLDER`. The test reaches that subfolder as "anyone/". Each session then reads back only what it was given.

The branches in `proxy_to_site` change to match. Any GET that isn't a played file gets a kept copy in the folder for its session. A played file goes to the played store only when the session is `Session::withheld` and the store exists. The rule for the played store is that it holds only what the site gives nobody, and every game reads it. Tying it to withheld, and not just to "not lent", makes that rule explicit. Because of this reordering, a lent played file, the Hub's own "/g/" call, now matches neither branch. I think it was kept before under the lent branch. After this it leaves nothing on disk, and the test should keep checking that it stays out of the played store. I'm fetching `store` once, before the branches, and reusing it where the undeclared cap is picked, so it isn't looked up twice.

One edge case is a request that isn't a game but still isn't lent. The Hub loading an image with `Maker::other` from "quorvel://localhost/" is one. Nothing tells it apart from an anonymous caller, so it reads and writes the anyone copy. That is acceptable: it never sees the user's body. Offline it should get "anyone's" back, not a 503. I still need to check whether `sanitize_file_name` could ever produce the subfolder's own name for some site path, which would clash with the directory. I also need to check whether anything that clears or caps the kept folder walks into subfolders. The other callers of `kept_copy_path` also need a look, since its signature changes and they must now say which session they mean.

The test first registers both paths with one handler that answers "the player's" when a Cookie is sent and "anyone's" otherwise. A game's call should leave no user copy but write "anyone's" to the anyone copy. The Hub's call should then write "the player's" to the user copy and leave the anyone copy alone. The played store checks stay: the Hub's "/g/" call leaves nothing there, and the ranged fetch goes out without a Cookie. With the site taken down, the game and the Hub's `Maker::other` image should each get "anyone's". The Hub's own call should still get "the player's". Together these show that no copy answers a session other than the one it was fetched with.